The pitch module re-derives its drift, envelope and LFO depths from the parameters in every block. It also resets its envelope's attack and decay times in every block, even when no parameter has changed since the last block. That is wasted work on the audio path, and the amplifier and the voice's output route are being given the same treatment. The wanted behaviour is for pitch settings to be recomputed only when a parameter value has moved. Rendered output must stay bit-for-bit identical to recomputing every block.

Today Pitch::process calls readSettings for every span that is not a continuation. That call stores the engine version, the LFO pointer and the note's base frequency, and it recomputes drift_, envDepth_ and lfoDepth_. Both the opening branch and the ordinary branch then call setADSR with the attack and decay seconds, using the decay as the release as well. None of this depends on anything but the parameter values, except the note frequency, the LFO and the engine version. Those three can change per note or per call, so they must still be taken every time.

I'll split the work. The per-call items stay inline in process. The depths move into a readSettings that takes only params, and the envelope times into a new takeTimes. A ParameterReads member, reads_, answers whether the parameters moved, via due(&params, 0.0f). I pass zero for the rate because none of these pitch values depend on the sample rate, so a rate change alone shouldn't count. On an opening span, openSpan still runs first, so the envelope catches up with the old times before any new ones are taken. Only the setADSR call becomes conditional.

One edge case is the first block after construction. reads_ has to report due so the depths and times get set at least once, and I should confirm how ParameterReads behaves initially. The amplifier and voice route get the same guard, with forget() on note-on and kill. A test should render a random script of block lengths, notes and stores, some of them NaN, twice. In the second render, an unrelated parameter is stored before every block so each read is forced. The two outputs must match bit for bit.